When a cleanup moves files out of the home folder, the index still lists them until the next full rebuild. The largest and forgotten files in the reports, and the kept totals, then show things that are gone. A cleanup should take what it moved out of the existing index right away, so the answers match the disk. Readers must not take a briefly locked index for a broken one and start a rebuild. An index rebuilt during the cleanup must never get a stale edit replayed onto it.

Today `open_index` always opens the database read-only, and the mmap comment rests on a rule: the file is only ever replaced by rename, never rewritten in place. That rule no longer holds once a cleanup deletes rows from the live index. So I need a way to open it for writing. I'll add an `Access` argument to `open_index` that picks `SQLITE_OPEN_READWRITE` or read-only. I'm also setting `sqlite3_busy_timeout` with `kBusyTimeoutMs` on every connection. Without it, a reader that hits the writer's commit-time lock would fail the header check. It would then treat the index as broken and rebuild it. The mmap comment has to be rewritten too. Pages now change only under SQLite's exclusive lock, so mapped reads are protected the same way ordinary reads are. A rename still leaves open readers on the old file.

Why edit in place instead of rebuilding after every cleanup? A rebuild walks the whole home folder, and a cleanup removes only a few paths. The edit has to stay coordinated with a concurrent build, though. A build lock already exists, but an edit should not wait for a full walk. So I'll add a separate lock file, `index.db.lock`, held as a new `edit_lock` field in `IndexPaths`, plus `acquire_edit_lock`. The builder takes that lock around its install. Under it, no edit is in progress, and any `index.db-journal` left beside the file belongs to a crashed edit of the old file. The builder removes that journal before renaming, so it is never played back onto the new file. A cleanup during the walk touches only the old index, and the row check in the answers covers that gap.

Other pieces go with this. The cleanup needs `subtract_totals` inside its delete transaction, never going below zero. `full_report` needs a row check. Tests should pin down that after each kind of cleanup (a file, a folder, a file below the floor, paths the index never held, a home folder reached through a link) the remaining rows, the meta row and the totals match a fresh build.